The test helpers can only build stress blocks made of complete element pairs. I need tests where a block body is malformed, such as a pair cut after its first line or stray lines between pairs. Writing those blocks by hand would drift from the real report format, so helpers should produce them.

Today `stressBlock` builds a block from a list of `ElementValues`. It writes each element as the two lines from `pairLines`, adds the MAXIMUM line when `closed`, and ends with a blank line. Nothing lets a test put arbitrary text between the header's four lines and the closing part. Nothing exposes a single line of a pair either. I add `pairFirstLine` and `pairSecondLine` and derive both from `pairLines`, splitting at the first line feed. That way they always match the real format and don't duplicate the formatting.

For `stressBlockWithBody`, I reuse `stressBlock` with no elements and `closed` false. I trim its last two characters, which is probably the trailing blank line " \n", and then append the body. After that I append `kMaximumLine` when closed, and " \n". This keeps the preamble and header identical to the normal helper. A test should check that `stressBlockWithBody` with the body being every element's `pairLines` equals `stressBlock` for those elements, both closed and unclosed. It should also check that the two single-line helpers concatenate back to `pairLines`.